The command-line modes `--scan` and `--info` have two problems. If standard output cannot be written, for example when it is sent to a full disk, they still report success. They also print file names exactly as stored, so a name with a right-to-left override can look like a different name, and a name with line or paragraph separators can look like several lines. Both commands should exit with failure and say on standard error that the output "cannot be written". Characters that could mislead a reader should be printed as "?". Scripts and people need to be able to trust both the exit status and what they read.

Today the command paths probably write to stdout and return a status without checking whether the writes or the final flush succeeded, so a write to /dev/full is silently lost. They also probably pass names through untouched, including direction overrides like U+202E and the separators U+2028/U+2029, which a terminal will render misleadingly. I'll confirm both in the code that handles `--scan` and `--info`.

The fix on the output side: after printing, flush and check for an error. On failure, print a message containing "cannot be written" to stderr and exit with status 1. That is different from 2, which stays for a missing argument such as an empty `--scan` folder ("--scan needs a folder name"). For names, I'd filter at the single point where a name becomes display text. Escaping only newlines would still leave format characters like the bidi controls, so I'd probably replace control and format characters, plus line/paragraph separators, with "?". The scan output shows names uppercased in parentheses, so the replacement must survive that: "RTL?BG.EXE.GB", " A?B?C.GB)". The info output keeps the folder part and the original case: "File: <dir>/RTL?BG.EXE.gb".

The test should run the real binary through QProcess with a folder holding both odd names. It should check the "?" renderings for `--scan` and `--info`. It should redirect stdout to /dev/full for each command and expect status 1 with "cannot be written" on stderr. Finally it should confirm that an empty `--scan` argument still gives status 2 with its own message, so the new failure path isn't confused with the usage error.